The grid view's auto-fitting columns re-measure every row each time the model refreshes, inserts rows or changes data. With large tables this makes each refresh expensive, even when the grid is hidden. Fitting should cost only the rows a user can actually see. Rows that scroll or resize into view should still widen their columns.

Today ScheduleFit only records whether shrinking is allowed and queues a single FitNow when none is pending. Every rowsInserted and dataChanged signal therefore leads to a fit of the whole column. It also queues a fit when the grid is not visible. Since values change on every refresh, measuring all rows is wasted work for rows off screen. I want ScheduleFit to take the changed row range from the signals and merge it into a pending range, using m_fitFirst and m_fitLast with an empty sentinel of first greater than last. A call with no range, such as a reset, means all rows. A new WidthInView then measures only the rows in that range that are in view.

Rows can enter view without any model change, so I override scrollContentsBy for vertical scrolls and resizeEvent for a grown height to schedule a fit. A hidden grid or one with no model queues nothing. showEvent then fits if a range is still pending. Columns still only grow unless a reset, a new model or inserted columns allow shrinking. A test should show that off-screen changes leave widths alone, and that scrolling such rows into view widens the column.